The "Gravar" and "Restaurar" entries for the clinical-record backup in the tools menu are greyed out and marked as not yet available, so a doctor has no way to back up the patient records or bring them back from a backup. They should work whenever a clinical record is open. A restore must not discard an unsaved analysis without asking first, and a restore that was interrupted partway should be finished or undone the next time the program starts.

Right now the main window marks ActionFerramentasBackupFichaClinicaGravar and ActionFerramentasBackupFichaClinicaRestaurar as unavailable, just like the help topics and the updater. The backup work itself will live in a UI-side helper that the program builds once the clinical record opens, so the window only needs to hold a pointer to it. I'll add a setter along the lines of the existing definirAnalisesSalvas. The setter enables both actions when it gets a helper and keeps the "not yet available" tooltip when it doesn't. definirSemFichaClinica should also disable both actions, because without a clinical record there is nothing to back up.

Restoring replaces the data of the patient who is open, so that patient has to be closed first. The close logic already sits in ActionClienteFecharExecute, and that function can bail out early when podeFecharAnalise says no. Rather than copy it, I'll move it into a private fecharPaciente that returns false when the doctor decides to keep the analysis on screen. The restore receives that as a callback and stops if it gets false. Startup also has to finish any pending restore before the data module opens. The command test should then pin down a few things. Gravar shows the SaveDialogBackup dialog, writes a non-empty file and reports success. Answering "Não" to the restore question leaves the data alone and never opens OpenDialogBackup.